A printed study is hard to find in the print queue or among saved PDFs: the job's name does not say which study it is or whose chart it covers. Each print job should be named after the study's caption, as the page header shows it, followed by the person's name. For a union or association chart, it should give both names joined by "&". It should fall back sensibly when there is no caption or no name. Separately, in the name analysis, a very short surname's chain can start on top of the given name's, which is wrong.

Today the study caption exists only inside EntetePage. A switch on Etat.EtudeCourante gives "Etude de la Naissance" or "Etude générale" for 1, depending on whether the chart is a company. It gives "Etude de l'année" for 2, "Cycles de lettres" or "Cycles annuels" for 3, "Etude par année" for 4 and "Graphique union ou association" for 5, and nothing otherwise. Anything that wants to name a print job would have to copy that switch, and the two copies would drift apart.

So I pull the switch into a static TitreEtude taking an EtatAppli, and EntetePage calls it. The header text itself stays unchanged. Next to it I add TitreTravail, which builds the job name. Study 6 has no header caption, but a job still deserves one, so it gets "Etude du mois". An empty caption falls back to "Numérologie". The second chart's name is added only for study 5, the only one that involves two charts.

A second overload takes an explicit caption and the charts. Other windows, like the interpretation, probably print under their own group heading rather than a study number, and they can reuse the naming. For the names I need a short, readable form, not the fixed-width NomComplet. So I add NomUsuel in the name helpers: the trimmed given name, then the trimmed surname, joined by a space only when both exist. A company contributes only Noms[0]. The names are stored in CP1252, so they go through cp1252VersUtf8 before joining. Edge cases: a nameless chart with no named second chart leaves just the caption, with no trailing " - ". A second chart with no name adds no dangling "&".

Separately, in AnalyseNom the surname's start column c2 comes from the given-name length and a centring offset. When both names are short, the surname's chain can start at the given name's column c1 or before it, so the two chains overlap. Forcing c2 to be at least c1 + 1 keeps the surname starting after the given name without changing longer names, where c2 is already larger.

Where print jobs are started, each caller needs to pass TitreTravail as the job or document title. I still need to check each printing path. Tests should print an interpretation to PDF and read its title metadata (pdfinfo), expecting the group and the person's name. I'll also check the header caption for each study number and the company variants, the "&" join only for study 5, the "Numérologie" fallback, and the bare caption for a nameless chart.